Frame building in the command maker is scattered and fragile. Each command is written as a printf-style hex template, the field-width checks are scattered through the class, and several send helpers (board frames, picture frames, length-framed parts) each do part of the job. Put frame construction in one place so it can be read and tested on its own, apart from the link. Keep the existing behaviour: a call whose arguments do not fit its frame sends nothing and returns -1.

Today CCmdMaker builds every frame itself. The header comment documents the layout (3E, big-endian length, 00, class byte, address, 01, command code, 01, arguments, AA, 3C). buildFrame fills a hex template with vsnprintf into a 256-byte stack buffer and falls back to the heap for longer text. It then hands the result to hexToBytes. Range checks such as fitsBcd2, fitsBcd4, fitsByte and isBcdList sit in an anonymous namespace. On top of that, sendBoardFrame, sendPictureFrame and sendLengthFramed each combine a template with a write. Because of this, the frame layout is tied to the class that owns the socket and timers, and it cannot be checked without that class.

I am moving the layout and the argument checks into MatrixFrame in link/frames.h. CCmdMaker keeps hexToBytes, connectFrame and connectHexFrame as thin forwards, so callers and any existing tests still compile. The three send helpers collapse into one private sendFrame(const QByteArray&). It writes what MatrixFrame returns and turns an empty array into -1 with nothing sent. The contract stays as before: "empty means refused". I drop the variadic buildFrame rather than keep it as a shim. Its printf templates are exactly what makes a wrong field width silently shift the following bytes.

Every caller of the removed helpers now has to call sendFrame with the matching MatrixFrame builder, and the cstdarg, cstdio, cstring and QStringList includes go away. Tests should pin down two things. First, byte-for-byte frames, for example connect(in, out) against the old template "3e000f00030001010c110100aa%02daa%02daa3c". Second, the refusal edges: in above 72, out above 99, negative values, odd or non-digit output lists. Each refusal should give an empty array, and through sendFrame a -1.